A miner snapshot written a fraction of a millisecond after the clock's last whole-millisecond reading is treated as coming from the future, so the widget shows mining as stopped right after it starts. Such a snapshot should count as live. Snapshots that really are ahead, such as a whole second, should still be reported as stopped and dated now.

The clock the provider uses reports whole milliseconds. A snapshot's capturedAt, though, is seconds since the reference date with sub-millisecond precision. A snapshot written 0.4 ms into the current millisecond therefore has capturedAt later than "now". The future check probably compares the two values directly, so it marks that fresh snapshot as from the future: not live, and dated now. This is a resolution mismatch, not real clock skew. Loosening the check with some arbitrary tolerance would hide genuine future snapshots.

My plan is to compare at the clock's resolution. I round capturedAt up to the next whole millisecond and call it "from the future" only if it is still ahead of now after that rounding. The live entry then probably takes that rounded-up instant as its date, which is now plus 1 ms here. It must not be moved back to now, because then it would predate its own capture. The snapshotEntry path should give the same answer as the timeline path, so both need the same comparison. The test should pin four things: the 0.4 ms case is live, its entry is dated now.addMSecs(1), snapshotEntry(false) agrees, and running(-1), a whole second ahead, stays not live with its entry dated now.